When the search quietly corrects a misspelled word, the search window gives no sign that it happened. The cadet sees results without knowing they are for a different word. The window should say which corrected query the results are for. A screen reader user should hear this as well.

Today SearchWindow::search fills summary_ with either the hint or the count of results, and copies that text into the results list's accessible description. The search result probably already carries the corrected form in found.corrected, but nothing shows it. I want a second note-coloured label under the summary reading «Показаны результаты для: …». It is shown only when found.corrected is non-empty and hidden otherwise. I keep it separate rather than folding the text into summary_, because the summary also serves as the empty-query hint. A separate widget is also easy to find in tests. So the header gets a correction() accessor next to summary().

When a correction exists, the accessible description should be the summary plus a newline and the correction, so the list announces both. Clearing the query must hide the label again. I will probably also switch setUniformItemSizes to true while I'm here, and check that rows really are uniform. A test should type a misspelled word, check that correction() is visible with the expected text, and then check that it is hidden for an exact match.